The command-line scan offers no way to choose how many Internet requests run at one time during the Internet check. Users on slow links or strict servers need fewer, and large sites benefit from more. `--internet-connections` should accept a whole number from 1 to 1024 and default to 64. A missing, zero, too large or malformed value should be rejected like any other bad argument.

The scan option parser already rejects unknown switches, partial names, switches with no dashes and switch values written with `=`. It has nothing for the number of connections, even though the Internet session now keeps many requests under way at once. I want `--internet-connections` to fill the settings' `internetConnections` field. It should take its value either as the next argument or after `=`, since both forms are worth accepting for a valued option. When the option is absent the field keeps 64.

The edge cases are the bounds and the parse. 0 must fail, because no connection means no check. 1025 must fail, which sets the ceiling at 1024. "8x" must fail rather than quietly becoming 8, so the parse has to consume the whole string, probably with std::from_chars and an end-pointer check. An empty value after `=` must also fail. The tests should pin down each of these as error rows, and the accepted ends 1 and 1024 plus the default as a positive case. Whether the help text and the wizard bench's CONNECTIONS argument share the same limits still needs a look.